Wrapping in the sources is inconsistent. Some declarations break early even though they would fit on one line, while a few lines and comments run past the column limit. Everything should follow one line-width rule so the formatter's output stays stable and reviews show only real changes.

This header declares the dispatch pointer types for the downsampling primitives. DownsampleRows2x2Fn is split over two lines even though the whole alias fits on one. Its sibling DownsampleRow2x1Fn already sits on a single line. Other files have the same mismatch: some signatures wrap at a narrower width than needed, and some lines run past the limit, such as the long _mm256 store calls in StreamCopy and a comment in the Huffman header. The likely cause is that the code was wrapped by hand or with an older width setting, so running the formatter now would rewrite all of these.

I'll reflow every affected spot to the single column limit: join the aliases and signatures that fit, and break the lines that don't. I'm not touching tokens, parameter order or comment wording, so behaviour and the ABI stay the same. I'm also not reordering or regrouping declarations, because that would hide the formatting intent. Files not yet checked still need a formatter pass. There's no behaviour to test, so the check is that the project builds exactly as before and a formatter check reports no further changes.